The file utilities can only copy one named file onto another path. They cannot append the rest of an already open file into another open file, and they cannot tell "nothing is there" apart from other reasons a path can't be opened. Callers need both capabilities, and concurrent copies must not interfere with each other.

Today the header offers FileCopy, which works only on paths and replaces the target. It also offers IsDirectory and IsRegularFile, which are stat-based and answer false for a missing path, a path below a regular file and an empty string alike. A caller that has a FILE* positioned mid-stream with a header already written has no helper to use. A caller deciding whether to create something cannot tell ENOENT from other failures. I'll add a stream copy that reads fixed chunks from the current position. It flushes both streams first and allocates its buffer per call rather than statically, since two units may copy at once. It succeeds only when the source ends at EOF without an error, and a short read ends the loop.

The existence check opens the path for reading and reports true only when that fails with ENOENT. A null or empty path returns false.

Tests should pin down several cases. The copy should start after a seek and append after existing output. It should cross several chunk boundaries, so the data needs to be at least two chunks plus some. Copying a read-only stream into itself should fail. For the existence check, a path below a file, an empty path and an existing file should all be false, while an absent entry should be true.